The date and time formats taken from the system locale can contain narrow no-break or thin spaces, notably between the time and its AM/PM marker with newer Qt locale data. Windows-1252 cannot encode these characters, so the written stamp comes out wrong. The stamp should use a plain space, as older locale data and Windows do.

The VexTextFile constructor sets FDateFormat from the locale's short date format. It sets FTimeFormat from the long time format, passed through withoutTimeZone. With Qt 6.8's locale data, those patterns can carry U+202F (narrow no-break space) before AM/PM, and some languages use U+2009 (thin space) between digits. The file is written in Windows-1252, which has neither character, so the stamp probably gets a replacement character or a wrong byte.

I normalise both formats once, in the constructor. Doing it there means every later use of the patterns gets plain spaces, and I do not have to patch each place that formats a stamp. The simplest fix is to replace both characters with U+0020 in each format string. Rebuilding the formats by hand would drop the user's locale preferences, so I avoid that. Replacing the characters inside the pattern is harmless because they are literal separators, not format specifiers. A test should pick a locale whose time format has U+202F, such as en_US on Qt 6.8. It should then check that the stamp contains only Windows-1252 characters and separates the AM/PM marker with an ordinary space.